The tests for velmora-catalogue and velmora-render each carry their own copy of the code that runs a tool in a work folder with standard error captured separately. The copies have already drifted apart. One shared way to run these tools is wanted, so fixes and behaviour stay consistent.

Today `runCatalogueTool` and the render test's `runRender` each build a `/bin/sh -c` command. It changes into `workFolder`, quotes the tool path and each argument, and sends stderr to a file. Each then reads the output, waits up to 120000 ms, collects the exit code and stderr, and deletes the file. The render side even has its own `RunResult`, which duplicates `ToolRun`. The copies differ in two ways. The catalogue version creates `workFolder` first and puts the stderr file in the parent directory. The render version does neither and writes the stderr file inside `workFolder`.

I'll move `ToolRun` into a shared support header and add one `runTool(path, args, workFolder)` that both wrappers call. The shared version should probably follow the catalogue behaviour. Keeping the stderr file outside the work folder matters because `filesBelow` lists that folder's contents and would otherwise pick it up. Creating the folder is harmless for render. Both test files need the new include. The existing catalogue and render tests should pin down that the split between output and errors, the exit codes, and the default of -1 when the start fails all still hold.